Dragging a large group or recomposing the whole play field is slow at the biggest jigsaw size: 4000 pieces spread over a 1920 × 1080 field. Most pieces are drawn plain, with no emboss, no selection and no effect, yet painting them still costs as much as painting a fully styled piece. Plain pieces should paint much faster, with exactly the same pixels as now, so that dragging stays smooth.

PaintArea runs one general per-pixel loop for every piece. For each pixel it reads the mask and decides on emboss shading, selection tint, wood colour and effects, even when none of them apply. For a plain piece where mask, picture and target are all 3 bytes per pixel (mb, pb, tb equal to 3), the work reduces to copying picture pixels wherever the mask holds the key. I'll add an early path for exactly that case: `!emboss && !sel && !eff` and all three byte widths at 3. Piece rows are mostly one or two long runs of key pixels, so I'll scan each mask row for runs and memcpy each run whole. A per-pixel branch would cost more.

The bounds need care. Rows at or past pic.Height are skipped. Columns are clamped with Clamp(pic.Width - sx, 0, w), so nothing is read past the picture. The key test looks at the first mask byte of each pixel, m[3 * i]. I still need to confirm against the general loop that it tests the mask the same way and treats edge rows and columns the same, so the output does not change. A test should paint plain pieces through both paths and compare the target buffers byte for byte, including pieces cut off at the picture's right and bottom edges. A benchmark of a 100-piece group drag and a full recompose, each with emboss on and off, and of a snapping drop with emboss off, will measure the gain. It reuses the test jigsaw helper, so that helper's include path has to work from outside the test directory.